Across the test suites, every data-driven test declares its columns with a run of separate QTest::addColumn calls, one per column. This is repetitive and makes a table's shape hard to read at a glance. I want each table declared in one statement, with types and names together, using a shared helper in the test support code.

In this pointer test, dragByCaptionOrBackgroundWithTheLeftButtonAlone_data declares three columns, a QString "control" (empty meaning the background) and two ints, "buttons" and "drags", each with its own QTest::addColumn call. The same pattern is repeated in many other test files. I'll include tests/support/rows.h and replace the three calls with a single addColumns<QString, int, int> call that takes the names in order. The comment about the empty control has to stay attached to "control". The rows already stream values in that order, so they stay untouched.

The helper is probably in the quiravel::test namespace. Here it is called unqualified, like most other call sites, so I still need to check that this file already sits in, or brings in, that namespace. The drop-down list test qualifies the call in full. The type list and name list must match in length and order, so the helper should reject a mismatch. The existing data-driven tests are the check: if the column types or names drifted, QFETCH would fail when the tests run.